SQL UPDATE and DELETE go on to the next row by record id, not from the cursor's position. Even so, every deleted row still has its neighbours looked up in the table's order, and every row is compared with its stored copy before the write. On a local table that nobody else shares, that is wasted work. Rows the statement has just read should be deleted and updated without that extra cost, and the cursor's observable behaviour for ordinary Delete and Post should stay the same.

Today TZEBDiskTableData::DeleteRecord, like the memory table's version, always calls ProbeNeighbours. It uses the result to decide where the cursor stands afterwards. Between two records it keeps the deleted id with Bof set; at an end of the order it moves to where the failed probe stopped. Navigation after a delete needs that, but a caller that works through a list of record ids does not. I want a second virtual, DeleteRecordById, on TZEBTableData. By default it falls back to DeleteRecord, so engines without the distinction are unaffected. The disk table overrides it. I will not duplicate the body. Instead both entry points go through a private RemoveRecord(cursor, find_neighbours), which, when find_neighbours is false, skips the probe and leaves the cursor on the deleted id with Bof set, the same as the "both" case. The memory table gets the same split.

The cursor side needs matching DeleteReadRecord and PostReadRecord entry points. They skip the stored-record comparison unless the file is multi-user, because another program may have changed the record there. The SQL update and delete paths then pass record ids instead of bookmarks. Tests should pin down three things. A plain Delete still repositions as before. A delete by id leaves CurrentRecordID equal to the deleted id with Bof set, even at the ends of the order. On a shared file the stored copy is still compared.